The array-list tool window breaks when the user runs a larger system font. Its full size and its collapsed strip are fixed pixel sizes chosen for the usual font. The min/max button has a fixed narrow width, and the bottom row's buttons keep the style's default widths. At a bigger font, captions get clipped, the collapsed strip cuts off its own controls, and the bottom row does not fit. The window should look the same as today at the usual font. At a larger font, each part should grow just enough to show its controls in full.

Right now the window calls resize(361, 610) early in its constructor, before any layout exists. Collapsing resizes it to kCollapsedWidth by kCollapsedHeight, which is 386 by 59. resizeEvent lays MinimalPanel over the top of the window at that same fixed height. MinMaxButton is pinned to 28 pixels wide. The bottom row's GoLinkButton, PreviewLinkButton and UrlListCloseButton take whatever width the style gives a push button. Nothing here looks at the font. At a larger font the strip's controls need more than 59 pixels of height, the "^" caption can outgrow 28 pixels, and the bottom row asks for more width than the window has.

My rule is that the old numbers become floors, not exact sizes. I'll keep the usual full size and the collapsed size as named QSize constants. Each is then expanded to what the layout actually needs. For the full window, the resize moves to the end of the constructor, after all the build steps. At that point the column layout is complete and its minimumSize means something, so the window is sized with kUsualSize.expandedTo(column->minimumSize()). SavedResultsSize is taken right after that, so expanding back still returns to the size the window opened at.

For the collapsed state I'll add a small const helper, collapsedSize(). It returns kCollapsedSize expanded to MinimalPanel's minimumSizeHint(). The three places that used the fixed width and height all call it instead: the initial panel geometry in buildMinimalPanel, the resize in MinMaxButtonClick, and resizeEvent. One subtlety is that buildMinimalPanel sets the panel geometry from inside itself. The helper reads MinimalPanel, so that call must come after the panel's row is populated, and it does. resizeEvent can fire during construction. So I should check whether any resize can reach it before MinimalPanel exists. The construction resize itself now comes after buildMinimalPanel, which helps.

MinMaxButton keeps its fixed width but takes the larger of 28 and the width its caption needs. I'll get that width from a shared captionWidth helper in the widget-style header that other windows are starting to use. The history and master-list grids use the same header's textRowHeight for their row heights, so this matches that direction.

The bottom row has the opposite problem at the usual font: the style's default button width is already too wide for the row. So those buttons shrink to their captions with shrinkToCaption. PreviewLinkButton switches between two captions, kSeeLinks and kCloseLinks, so it must be sized for the wider of the two. Otherwise toggling would clip or make the row jump. The shrink happens before the loop that configures the row's controls.

A test should check that the window keeps its old 361 by 610 and collapses to 386 by 59 at the default font. It should raise the application font and check that the collapsed size grows to at least MinimalPanel's minimumSizeHint. It should check that the full window is at least the layout's minimum. PreviewLinkButton's width should fit both captions. After a collapse and expand, the window should return to SavedResultsSize.